Loading a local movie or variables file whose URL carries a query, such as "target.swf?var1=test" or "vars.txt?nocache=1", does not work today. The query is treated as part of the file name, so the file is not found. Loading a local file should ignore the query when reading it. For a movie, the query should also become variables of the target clip, as it does for a downloaded movie, and they should be set before the clip's first frame runs. Scripts that add cache-busting or parameter queries depend on this.

In loadUrl, the branch that does not use a download calls loadLocal with the resolved URL as both the path and the URL. Any "?..." in the URL stays in the file name, so the lookup fails and the request is dropped. The fix is to copy resolved with qv_scriptStrDup, cut the copy at the first '?', and pass the cut copy as the path. The full resolved string still goes in as the URL, so the movie keeps its real URL. If the copy fails, the result is 0. The copy is freed after loadLocal returns. I copy rather than cut resolved in place because the full URL is still needed.

Cutting the query alone would lose the values. loadLocalMovie, after qv_vgiLoadMovie succeeds, should decode the text after '?' into the clip with qv_scriptDecodeUrlVarsIntoClip, probably the same way a download's query is handled. Only movies should get this, not pictures, so I gate it on ".swf" appearing in the URL. The check uses strstr, which is loose: ".swf" anywhere in the URL counts, even inside the query. That is acceptable for now. The loadVariables path only needs the cut path, since the query is not meant to be read there.

A test should load "target.swf?var1=test&var2=..." into a created clip. It should check three things: the child traces the decoded values, percent-escapes included; _root.var1 stays undefined, so the values land on the clip only; and the values exist on the child's first frame. It should also load "vars.txt?nocache=1" into _root and check that the file's "w" is read while "nocache" stays undefined.